The demo game builder always reads its nine tables from the demo source folder's tables/ directory. The same demo game also exists with the columns used by game versions 1.10 to 1.14d, but the builder has no way to produce a demo game from that set. I want to be able to point the builder at a different tables folder when I run it. If I don't, it should keep using tables/ as it does now. That would let the editor be tried against the older column layout without a real game installed.

Right now `BuildDemo` takes only the source and output folders. It reads each entry of `kTables` from `source / "tables"`. If a file fails the CR LF check, the error message names it as "tables/" plus the table name. `main` accepts exactly three arguments and prints a usage line for anything else. Because of this, the 1.10-era tables in tables-110/ can't be used without editing the code or moving files around.

I'll have `BuildDemo` take the tables folder as its own parameter instead of deriving it from the source folder. I'm doing that rather than adding a version switch because other table sets may turn up. A path is more general, and the call stays explicit about where the tables come from. The rest of the build presumably still uses `source`, since the pictures and other inputs don't change with the game version. `main` will accept three or four arguments. When a fourth is given, that path is the tables folder; otherwise the folder defaults to `source / "tables"`, so existing invocations like `make run` behave exactly as before. The CR LF error message has to print the real path, because "tables/" would now be misleading when another folder is in use. The usage text and the header comment both need the optional argument, plus a note about tables-110/.

Whatever builds the 1.10 variant, probably a makefile rule, still needs checking to see that it passes the folder. A test should confirm three things: running with three arguments still reads tables/, running with four reads the given folder, and a missing or LF-only file there fails with that folder's path in the message.